The panel code refers to the shared panel record through a file-local alias with a single capital letter. That name reads like a macro or a type, and it is easy to collide with as the panel tests move into namespace jump and share a common fixture. I want a clearer, lower-case alias used the same way across the panel source files, with no change in behaviour.

This file binds a file-local reference, `P`, to `panel()` inside an anonymous namespace within `jump`. It then reads and writes the record through it: `read_screen_width` stores `screen_width`, `size_rules` gathers the settings and source dimensions, and `update_scroll_bar` writes back `first_frame` and `pic_interval` from `plan_scroll`. The name has no problem of its own. But the tests are being reorganised to live inside `namespace jump` and include a shared panel fixture, and a one-letter capital identifier is a poor neighbour there. It looks like a macro, and it is the kind of name a helper or fixture could easily reuse. The other panel source that handles stepping and `apply_move` is getting the same rename, so the alias should be identical in each file.

I'm going with `st` rather than dropping the alias and calling `panel()` at every use. The alias keeps the long aggregate in `size_rules` and the `plan_scroll` call readable, and the edit stays a mechanical rename that can't alter meaning. Every use in the file has to move over, and any remaining `P.` would fail to compile, which makes mistakes easy to catch. Nothing here changes behaviour, so no new test is needed for this file. The existing panel tests, now built on the shared fixture, should still pass unchanged.